Reading large workbooks is slower than it should be. Sheets with many formulas, relationships, column elements, long tags or long text take far too long, and some of these inputs once made a reading quadratic. Each element name, attribute and text run the XML stream hands its handlers is copied into a fresh byte array. The stream's handler interface should pass these without copying, and every handler, including the test's recording handler, should keep working with it.

Today the recording handler in this test overrides startElement, endElement and text with QByteArray arguments. It turns every name, attribute key and value, and text piece into a QString with QString::fromUtf8. The stream is switching its Handler callbacks to std::string_view, with names cut from the buffer by localOf and no allocation per callback. So this override no longer matches. QString::fromUtf8 of a QByteArray does not accept a string_view directly, so I add a small static helper, string, that calls fromUtf8 with the data pointer and size cast to qsizetype. I use it everywhere the old fromUtf8 calls were.

The logic stays as it is. startElement still records "<name" with the key=value pairs and returns false when the name equals stopAt. endElement still records "</name". text still joins neighbouring pieces into the last quoted event, because text can arrive in several calls. Each view is copied into a QString at once, so nothing holds on to the buffer after the callback. The events this test compares should therefore come out as before. That is what it has to keep pinning down.